When no updater path is stored in the settings, a firmware update has nowhere to go, even when the program ships a known updater. I want a default updater location that is used only when nothing is stored; a stored path must still win. The way the updater is launched should also be replaceable, so tests can see which program actually ran. When no updater can be found, the pedal should not be switched into its update mode, and the user should see a clear "updater missing" status.

Today the updater is resolved from the stored settings path alone. The `isExecutable` check in the launch code requires a non-empty path no longer than `kMaxUpdaterPath` and calls `::access(..., X_OK)` directly. Because of that POSIX call the file pulls in `<unistd.h>`. I want to move the executable test behind a platform helper, `platform::isExecutableFile` from the program-search header, and drop the `unistd` include. I keep the length bound in place. The explicit empty-path check goes away, so I need to confirm the helper rejects an empty string. That is probably true, but I should check it.

For resolution, I add a fallback path and a run hook to the updater options, and pass those options to `findUpdater`. A stored, executable path takes precedence, and the fallback is used only when no path is stored. Launching goes through the hook, and the default hook should keep the current process runner. I prefer this to writing the fallback into the settings, because that would turn a default into a stored value the user never chose.

The other part is ordering. The updater has to be located before the pedal is told to re-enumerate into update mode. Otherwise a missing updater leaves the device stranded in its update product ID. In that case the last status text should be the missing-updater message.

The tests should pin down several things. In the existing failure cases, a missing updater leaves the pedal on the normal product and shows that status, while the other failures leave it on the update product. With only a fallback, the runner sees exactly that script once and gets the `-id:vid_2368&pid_8003` argument. Finally, once a path is stored, `findUpdater` returns the stored path rather than the fallback.